The seed generator writes small sample raw files for each format it supports, but it has no Panasonic RW2 or Leica RWL samples. A Panasonic decoder is arriving, so fuzzing and round-trip tests need seeds for it. I want a set of RW2/RWL seeds that covers each Panasonic codec: the 14-pixel-group bit stream, 12-bit and 14-bit packed, and plain 16-bit words. The set should also include bit-stream images whose groups start with a zero value, a width that is not a whole number of groups, a Leica-branded file, and files written with and without an Exif IFD.

Today `main` works through a table of seeds for each format. For each entry it fills a description, calls that format's writer, and if the writer fails it prints the name and error and clears `ok`. RW2 fits this same pattern. I'll add a small `Rw2Seed` table and loop, build an `Rw2Description` from each row, and call `Rw2Writer::writeFile`. That needs the `Rw2Writer.h` include. Reusing the existing error-report shape keeps a failing seed visible without aborting the other seeds.

The rows are chosen around how the bit stream is laid out. The decoder works in groups of 14 pixels. Widths 70 and 56 are whole numbers of groups. Width 150 leaves a partial final group, which exercises the short-group bit count. The `zeros` flag puts a zero at every x divisible by 14 on every third row, so those groups start at 0. When the decoder reads a zero first byte for a pixel before index 12, it skips the extra 4 bits, so those rows shift later data. That path is worth a seed of its own. I also set zeros on the 16-bit words file to check that zero values survive there. Pixel values stay between 200 and 899, so they fit 12 bits, and the 14-bit packed case reuses the same formula. The crop insets top, left and right by 2 and keeps bottom at the full height. The Leica row sets make "LEICA" and model "D-LUX 4". Camera lookup may now filter by the make written in the file, so a non-Panasonic make is probably worth covering. The `exifIfd` setting varies across rows so both metadata layouts appear.

A test should confirm that every seed writes successfully and probably that each one decodes back to exactly the values written, including the zero-start and partial-group cases.